Loading the PostgreSQL client library gives poor feedback when it fails. If the installed libpq is too old, a file exists but will not load (a missing dependency, a wrong architecture), or a name points at some unrelated library, the user gets the same message as when nothing is installed at all. The only message today is the list of names that were tried. The error should say what actually went wrong: the library version found and that 14 or later is needed, the loader's own reason, or which entry point is missing. Only genuinely absent files should lead to the generic message.

Right now `loadPqLibrary` walks the candidate names and calls `dlopen` on each. Any failure is silently skipped with `continue`, and `dlerror` is never read. When a handle does open, `resolveAll` is one long chain of `&&` that returns a bool. A library lacking any single symbol is closed and skipped without any record of which symbol was missing. If every candidate falls through, the code builds a comma-separated list of the names and reports that. Very different situations end up indistinguishable: libpq 13 without pipeline mode, a `.so` whose dependency is absent, a path to the wrong library, and no library installed.

I'll keep the loop but remember the first meaningful problem in a `firstProblem` string, and throw `DbError` with it after the loop if it is set. The list message stays as the fallback for when nothing useful was learnt. I prefer the first problem to the last because the candidate order presumably reflects preference, so the earliest real failure is the one the user most likely cares about. `resolveAll` becomes a function that returns an empty string on success and a sentence on failure, and it takes the name for the message. The order of checks matters. If `PQconnectdbParams` is missing, this is not libpq at all. If the pipeline functions (`PQenterPipelineMode`, `PQexitPipelineMode`, `PQpipelineSync`, `PQpipelineStatus`) are missing, it is libpq older than 14, and I report the version through `PQlibVersion` when that symbol exists. Only after those checks do I walk a table of the remaining entry points and name the first missing one. The table also covers the new nonblocking and transaction entry points (`PQsetnonblocking`, `PQsocket`, `PQconsumeInput`, `PQisBusy`, `PQtransactionStatus`, `PQlibVersion`), so `PqApi` in the header needs matching slots.

Version formatting follows libpq's integer scheme. From 100000 upward it is major and minor (130011 becomes "13.11"). Below that it has three parts (90624 becomes "9.6.24"). In practice a pre-14 library would only reach the first branch for versions 10 through 13, but the three-part path costs nothing.

The hard part is telling "file absent" apart from other `dlopen` failures, since the absent case must not crowd out a later, more useful message. For names containing a slash I can simply `stat` the path. For bare names the loader searches paths, and its error text follows the locale, so I cannot match a fixed English phrase. Instead I probe once with a name that cannot exist, strip the "name: " prefix from the resulting `dlerror`, and cache the remainder. A real failure counts as missing only if its text is exactly "name: " plus that remainder. If the probe's text has an unexpected shape, the cached reason is empty and every failure is treated as worth reporting, which errs toward saying too much. A missing dependency produces an error that names the dependency rather than `name`, so it correctly does not match and is reported with the loader's wording.

Since `firstProblem` is only thrown after the loop, the loop still returns the first library that loads completely. A later good candidate still wins over an earlier broken one. The per-name cache in `loaded` stays as it is, and a library refused by `resolveAll` is still `dlclose`d.

Tests should pin down several cases. A stub library exporting `PQconnectdbParams` and `PQlibVersion` returning 130011 but no pipeline functions should yield "libpq 14 or later is needed (found version 13.11)". A library without `PQconnectdbParams` should give the "not a PostgreSQL client library" sentence. An absolute path that does not exist should fall through to the list message. A candidate whose dependency is missing should surface the loader's reason. The version formatter should be checked for both branches. I should also check whether existing callers or tests match on the old generic message.